The voice works out each control frame's filter cutoff ratio and drive gains one sample at a time, even across a stretch of frames where nothing has settled. We want those per-frame values computed four at a time so the chain's control work gets cheaper. The four-wide results must be bit-for-bit the same as the scalar ones, and that includes the clamped extremes, signed zeros, infinities and NaN. Otherwise the sound would shift depending on which path a frame happens to take. The filter tests should prove that this holds.

At the moment, computeChainFrame calls the scalar filter_detail::cutoffRatio once per frame whose semitones are not zero. That function clamps semitones*32/12 to ±352, rounds it to the nearest 32nd of an octave, and reads the whole step from a table that lives as a static constexpr array inside the function. It builds the exponent from bits and finishes the remainder with a cubic. NaN and the far extremes end up at 1/2048 or 2048. To batch frames I need a Float4 overload, and the table has to move out of the function into a shared aligned array so both overloads can read it. The vector path has to repeat the same operations in the same order. The tricky part is NaN: max and min have to keep the clamp's operand order so a NaN lane clamps the same way the scalar comparisons do.

I could allow a tolerance instead of exact bits. I'd rather not, because the engine chooses per stretch between the batched path and the scalar path, which it still uses when settled. If the two disagree even slightly, that would show up as a discontinuity, so exact equality is the right bar. The drive gains get a matching lane test of their own.

The test should compare bit patterns through memcpy, not float equality, so that -0.0 and NaN are checked properly. The inputs should cover 0 and -0, values just inside and just past 132 semitones, ±1e30, ±infinity, NaN, and cubic edge points like ±0.1875 and 0.5625. On top of that, a fine sweep from -140 to 140 semitones, padded to a multiple of four, comparing every lane against the scalar result.